The keyed-archive tests are thin and repetitive. They never check how colours convert between spaces, that pattern colours have no component form, or how named colour lists answer unknown names and keys. Nothing checks that an archive with too many objects is refused before decoding starts. Paragraph styles are not covered at all. I want tests that show every paragraph-style field survives a round trip, that missing direction and alignment read back as natural, and that nonsense values are refused as corrupt rather than accepted. I also want the archiver tests folded together so each check states its case once.

Today the tests build many small archives by hand. Each one spells out the same `NSArray` or `NSColor` class-info object, and the nested-array builder appears twice with only the width and depth changed: once for 40 levels that each hold the previous level twice, and once for 300 levels of one. `expectRefused` repeats the `what` label on every assertion and checks domain and code separately. The "not a keyed archive" loop has its own copy of those assertions and calls `forReadingFromData`. The tests are split along lines that do not help, for example shared references and deep nesting sit in separate cases that both build nested arrays. I'll pull the nested-array builder into one helper that takes the number of levels and the width, and reuse it for the shared-reference, too-deep and oversized cases. `expectRefused` will use `SCOPED_TRACE` and compare the domain and code as a pair. The malformed-archive and disallowed-class checks go into one case, using small lambdas for the array and binary-plist shapes.

For colours, I'll add an `rgba` helper that turns a possibly null colour, or one with no RGB form, into an array of four numbers, using -1s as a sentinel. That lets `identity` and the new colour test share it. The new test should pin down these points. White 0.7 at alpha 0.5 converts to device RGB as 0.7 on every channel. White at half alpha converts to gray with white within 1e-12 of 1. A pattern refuses gray conversion, shadowing and `rgba()`. An unknown list and an unknown colour name both come back empty. The Apple list contains Black but not Snow. Snow from Crayons keeps its catalogue and list names and converts to pure white.

The size limit needs a test just past it. The lines I'm writing state the limit as 65,536 objects, so 66,000 nested single-member arrays goes over it. `forReadingFromData` should return null for that archive, which shows it is refused before any object is decoded. A chain this long is also why the builder has to link each level to the previous one by UID, not to a copy of it.

Paragraph styles are the largest gap. I'll write a style with every field set to a value that differs from its default, including right-to-left direction and two tab stops. I'll archive it, take the object table back out with `testsupport::objectsOf`, replace or remove one key on the root object, re-archive it, and decode it allowing only `NSParagraphStyle`. Naming an unused key and leaving it out gives the plain round trip, which must equal the original. This is better than writing separate fixtures for each key, because the archiver's real output stays the baseline.

The edge cases I care about are defaults and nonsense. A missing `NSWritingDirection` or `NSAlignment` must decode as Natural, not as whichever enum value is numbered first. Each of these must give `kCoderReadCorruptError` and an invalid result: alignment 99, writing direction 2, header level 7, a NaN line spacing, infinite paragraph spacing, and a line-height multiple stored as a string. Each case is labelled with its key so a failure names the field. The decoder may not yet check all of these, so that still needs a look.

Switching to `using namespace platform` removes the `platform::` prefixes on `plist` and `ColorList`. The file needs `<cmath>` for NaN and the ParagraphStyle header. Related test files are being tidied in the same spirit, for example the safe-open test stops being a parameterised suite and becomes one loop over both openers. The archiver case that checks a null colour keeps its 4865 expectation; only the byte building is split out into a named variable for readability.